The supervisor reports its clock-watch figures in two places: the snapshot it shares, and the JSON it writes into the state file. Each place gathers the numbers on its own. Those figures are how many clocks are known, the poll cycle length, missed polls per address, the last census time, the sweep address and the line share. Because there are two copies of the same logic, they can drift apart, and any new figure has to be added twice. The snapshot and the state file should always report the same watch figures, gathered in one place, with the output of both left as it is now.

Today Share() fills s->Watch field by field. It takes the clock count from watch_.Clocks(), the cycle from watch_.Cycle() converted to seconds as a double, and a per-address MissedPolls map. It also copies census_last_, watch_.SweepAt(), and share_.Share(TaskClock::now()). WatchJson() then does nearly the same work again, straight from the members, to build its object. The two are already slightly different. The JSON puts Clocks().size() in unconverted, while the snapshot casts it to int. Each path also reads TaskClock::now() separately. Nothing enforces that they agree.

I'll add a const Summary() member that returns a filled WatchSummary, the same type s->Watch already holds. Share() then just assigns s->Watch = Summary(). WatchJson() builds its JSON from that summary: it hex-formats the MissedPolls keys with Hex2, turns LastCensus into UTC text or null, and uses the other fields as they are. The other way would be for Share() to parse the JSON back into a struct, but that is backwards and throws away types. Making the struct the single source keeps the snapshot exact and leaves JSON as a view of it. census_running is not in WatchSummary, so WatchJson still reads census_ directly. That is acceptable because it is JSON-only. The header needs the declaration, placed next to WatchJson.

One edge case is that clocks_known now passes through static_cast<int>. That is harmless for realistic counts, but the JSON number now comes from an int, not a size_t. Another is that Share() used to write into whatever MissedPolls already held in a fresh snapshot. Assigning the whole struct is probably equivalent, if snapshots start empty. A test should pin down that, for the same watch state, the JSON fields match the snapshot's Watch fields. It should cover missed_polls keyed by hex address, last_census being null before any census, and line_share agreeing.